The DPM status printout for library-driven chips exists only in the Zembra control class. Its global power-management table, current-status block, engine-clock step list, memory-level list and VID readout are all tied to that class. Any other family served by the same library would have to copy roughly a screen of formatting code to produce the same report. I want one shared printout that each family configures with its own registers and level details. Zembra's output must stay exactly as it is today, so that existing logs and anyone comparing against them see no difference.

Today CZembraKinetraControl::PrintStatus builds the whole report itself. It reads kGeneralPwrmgt and prints a single "Power Management Disabled." line when kDpmEnabled is clear. Otherwise it walks kGlobalRows, each row a label, register, bit and inverted flag, and prints ON or OFF. It then prints every enabled profile from kProfiles. After that it decodes kTargetAndCurrentProfile into seven lines: current, target and entry level by name, SCLK, MCLK and VID indexes, and activity. Last come the 20 SCLK steps with DescribeSPLL, 4 MCLK levels and 4 VIDs. GetDPMLevelVID also lives here, reading kLowVid - 4 * profile and packing the bits selected by kVidEnable.

Most of this is not really Zembra-specific. The row labels, their inversion, the status labels and the level names are fixed text. What varies by family is which register and bit backs each global row, which register holds the status and how its fields are laid out, and where the VID GPIO registers sit. Those are plain data, so they belong in the Family descriptor that already carries dpmControl and rlcStatus. I am adding globalControls (register/bit pairs in the printout's order), dpmStatus, statusFields (shift/mask pairs), lowVid and vidEnable. The base class's PrintStatus and GetDPMLevelVID then read from family_. Zembra's kZembra moves below the register constants so it can name kSclkPwrmgtCntl, kMclkPwrmgtCntl, kTargetAndCurrentProfile, kLowVid and kVidEnable. Its shifts and masks are copied from the current Bits calls, and activity becomes shift 16, mask 0xFFFF, which matches s >> 16 for a 32-bit value.

A few things could have been pushed into Family as data but fit poorly there. The enabled-level block has a profile-register layout with GEN2PCIE, SPLL reset and watermark bits. Engine-clock computation and the SPLL description are also per family. For these I am choosing virtual hooks instead: PrintDpmLevels, StepEngineClock, DescribeStep and LevelMemoryClock. Zembra keeps its profile loop as PrintDpmLevels and forwards the clock hooks to its existing public functions. It also pulls the SCLK and MCLK fields into locals instead of repeating Bits. Making the whole printout virtual would just reproduce the duplication I am trying to remove.

On edge cases: the level names are now looked up through LevelName, which returns "UNKNOWN" past the table. Zembra's named fields are all 2-bit masks, so they never reach it, but another family's layout might. The header describes a status field with mask 0 as "no such line", which the shared loop has to honour. The global-row inversion semantics must carry over exactly: thermal protection and SCLK/MCLK power management print OFF when their bit is set. The old code also set std::dec on the stream, and I still need to check that the shared version prints numbers in decimal the same way.

Other pieces need updating too. The base header needs <array> and <sstream> and declarations for PrintStatus and GetDPMLevelVID. Zembra's header drops its own PrintStatus and GetDPMLevelVID and gains the private overrides. Any other family that builds a Family needs a look, because the new fields must be filled in. Callers of Zembra's GetDPMLevelVID should still resolve through the base class.

A test should feed a fake device with fixed register values and compare Zembra's full PrintStatus text against the current output byte for byte. That covers the disabled single-line case, a mix of set and clear bits on inverted and non-inverted rows, disabled profiles being skipped, each status field's decoding, and VID packing with a sparse enable mask.